The Google Places component accepts malformed replies as valid data. If a nearby or text search, or a next-page request, gets a reply with no "results" array, or with entries that are not objects, it treats that as an empty or shorter page. A search can then wipe the places the application already had. Autocomplete ignores a refused or cut-short request and returns an empty string, which callers cannot tell apart from "no suggestion". A reply that is not a listing should fail the search, page or lookup and leave the earlier places and paging state untouched. Paging should also behave the same way as the other Google components.

Today `Search` wraps its work in `ListedWhole` and does its own bookkeeping. It holds a `TListingRefill` on the items, a local `TPageTrail`, and a local `next` string. It sends the request and records `LastError` from "error_message". It raises on an RPC error, takes the token through `NextPageToken`, which calls `AcceptNextPage`, and then fills the places through `GetPlacesFromJson`. Only after that does it commit the refill and move the token, the path and the trail into `FNextPageToken`, `FNextPagePath` and `FTrail`. `GetNextPlacesPage` repeats the token, fill and commit steps with a `TListingAppend`, but sends through `SendListingItem` outside `ListedWhole` and records no `LastError`.

The weak spot is `GetPlacesFromJson`. It iterates `EachJSONObject(Object, "results")`, which appears to yield nothing when "results" is missing and to skip odd elements. So a 200 reply that is not a places listing passes the status check, reads as an empty page and gets committed, replacing the user's places. `Autocomplete` is weaker still. It calls `rpc.Send` with no error check and returns an empty string when "predictions" is absent, so a refused call looks like "no match".

The other Google components are moving to shared helpers. Gmail, Tasks and YouTube each swap their trail for a `TPagePosition` and let `ReadPageWhole` own the refill-or-append, the trail check and the commit. Their item reading goes through `ListingItems` and `ListingObjects`, which probably raise when the array is missing or an element is not an object. I want Places on the same footing rather than patching `EachJSONObject` locally. That way the all-or-nothing rule and the repeated-token guard live in one place.

The plan has four parts:
- `GetPlacesFromJson` becomes `ReadPlacesPage(const TRpcReply&)`. It reads the items through `ListingObjects(ListingItems(Page, "results"), "Places results")` and returns "next_page_token", which fits the page-reader signature `ReadPageWhole` expects.
- `Search` calls `ReadPageWhole` with `lfRefill`, writing to `*FPosition` and starting from a fresh `TPagePosition()`. It stays inside `ListedWhole`, so a raise still returns false, and it sets `FNextPagePath` only on success.
- `GetNextPlacesPage` uses `lfAppend` and starts from `*FPosition`, sending the `Next` it is handed as the page token.
- `Autocomplete` goes through `SendListingItem` and `ListingObjects` on "predictions". It returns the first description, or empty for a genuinely empty array.

Some things still need a look. First, whether `ReadPageWhole` really rejects a token already followed, as `AcceptNextPage` did; I am relying on that. Second, whether an empty "results" array is still accepted as an empty listing, which it must be for "no places nearby". Third, `Autocomplete` now raises where it used to return an empty string. Its callers need checking, and so does whether any caller catches for it.

Several related edits go with this. `FNextPageToken` disappears, so anything reading it, including a published property if there is one, should use `HasNextPage()` or the position. The header must drop `FTrail`, `FNextPageToken`, `NextPageToken` and `GetPlacesFromJson`, and declare `FPosition`, `HasNextPage` and `ReadPlacesPage`. A few long lines in `GetDetails` and `SearchNearby` just get reflowed.

Tests should pin down these cases:
- A search whose reply lacks "results" returns false and leaves the previous places, next page and path unchanged.
- A non-object element in "results" does the same.
- An empty "results" array clears the places and succeeds.
- A next page with a bad or repeated token appends nothing and keeps the position.
- A good next page appends and advances the position.
- `HasNextPage` goes false on the last page.
- `Autocomplete` raises on a refused reply or missing "predictions" and returns empty for an empty array.